The live temperature curves break only when the whole relay is silent or not yet read. A sensor whose own register fails, or that the current road never reads (a gateway mirrors only part of the slots), still plots stale or initial values as if they were readings. Each sensor's curve should break on its own whenever its slot holds nothing current.

Today `plot_updater` asks `leituraAtual_()` once per tick. That is a relay-wide answer, wired from `scan.Sem_Leitura_Atual(device)`. Then every shown sensor either gets its value from `Read_Registro_RS485` at `tempS1 + n - 1` or gets NaN. So one failing register, or a slot beyond what the road reads, keeps drawing whatever sits in the table. The question has to be asked per slot. I change the callback type to `std::function<bool(int slot)>` and move the call inside the sensor loop, after computing the slot. An unset callback still means "always current".

The application then binds the callback to a per-slot query on the scanner (`Slot_Sem_Leitura_Atual`), which replaces the device capture. That query probably leans on the new road-coverage helpers, `Slot_Lido_Pela_Via` and `Fim_Leitura_Via`, so it needs a look to confirm it covers silence, register failure and unread slots. Hidden sensors still skip the call. A test should pin down that with one slot reported stale, only that sensor's point is NaN while its neighbours keep real values, and that an unset callback plots every value.